The test helper that starts a server process can only wait for it on 127.0.0.1 at port 6001. Test programs that run several servers need to wait on each server's own loopback address and port before talking to it, so that one server's readiness isn't mistaken for another's.

Today Process::waitServing loops until its deadline. On each pass it returns false if the process has exited. Otherwise it opens a Client on kListenPort, sends an AckRequest and returns true once an answer arrives within 2s. The target is fixed, so a second server on another 127/8 address can never be checked. Client and roundTrip are being taught to take a ServerAddress (dotted address plus port, defaulting to 127.0.0.1 and kListenPort), and the port-only forms remain as thin wrappers. So the natural fix is for waitServing to take a ServerAddress too and hand it to the probe Client.

I put the address before the limit and default it to {}. Existing callers that pass nothing keep probing 127.0.0.1:kListenPort. Any caller that passes only a limit would now bind to the first parameter and fail to compile, so those callers probably need a look. The header needs support/loopback.h for the type. The child_process include also moves to the support directory. A Client built from a malformed address throws invalid_argument, which the existing catch of std::exception absorbs, so the loop just keeps retrying until the limit. A test should check that waitServing succeeds against a server bound to a non-default address and fails once its limit passes when nothing listens there.